Finding the report names in a large PDF is slow. Each page's contents are inflated and scanned for text blocks one page after another on a single thread, even though the machine has cores to spare. The pages could be read in parallel, but the PDF library's objects may only be used from one thread. The wanted outcome is faster name-finding for whole files, using several threads. The text blocks found for each page must stay exactly as they are now: the same early stop once enough blocks are read, and the same errors for contents that are not zlib data or cannot be inflated.

Today `pageTextBlocks` takes a `QPDFPageObjectHelper` and does everything in one pass. It fetches each content stream through qpdf: the decoded data when the stream is not plain FlateDecode, the raw data when it is. It then inflates the raw data in 16 KiB pieces with zlib, past the two-byte header, and hands the growing string to `ContentTextBlocks` after every piece so it can stop early. Fetching from qpdf and the costly inflating and reading are tied together, so none of it can leave the thread that owns the qpdf objects.

I'll separate them. The qpdf side only gathers each page's stream buffers and holds them. A new `textBlocks` overload, beside the existing string one, takes views of those bytes, each marked as deflated or already decoded, and does the inflating and reading with no qpdf at all. Worker threads can then run it, and the zlib include moves with it. I don't want to inflate everything on the qpdf thread first. That would keep the costly work serial and lose the early stop, which matters because a report's name is as often at the top of a page as at its foot.

The views borrow memory, so the buffers must outlive every call that reads them. The calling side probably keeps them in a per-page holder for the whole batch. Streams are still joined with a newline. The header check and the raw inflate without the checksum stay the same, as do the `UnreadableContents` messages. A test should check that the new overload gives the same blocks as the string overload on the joined, decoded text. It should also cover a mix of deflated and plain streams, stopping after `wanted` blocks, and the throw on a bad header or corrupt data.